When the program starts under the Thai locale (th_TH), the session should be Thai from its language alone, with no setup from the caller. Typing Thai on such a session should work from start to finish: the letters should appear composed in the input field, and on Enter they should reach the host in the Thai host code page. Today this probably fails. The character conversion between the program's own emulated euro character set and the Thai page cannot be set up, so typed text cannot be converted for the host. Characters that the Thai page lacks, such as é or the euro sign, should still be refused. Nothing covers this locale-driven path end to end.

Today `CodePageConverter::open` looks up both sides with `FindTableCodeSet`. When both are table sets and they are the same, it falls back to ISO-8859-1 on both sides so the bytes pass through unchanged. When both are table sets but different, it clears them and returns false, with a comment saying no such pair is needed. `convert` then picks one of three steps: `stepFromTable` when only the source is a table, `stepToTable` when only the target is one, or `stepDirect` otherwise.

That pair is needed after all. Under the Thai locale the host page is QAV-838, which is a table set. The keyboard side probably uses the emulated euro set (`kEmulatedEuroCodeSet`), which is also one of the program's tables. So the converter for typed text probably never opens, and Thai keystrokes cannot reach the host. The existing `ThaiPainting` test makes the session Thai itself, so it never goes through the locale, the real key path and the host conversion together.

One option is to route the conversion through iconv, turning one table into a real iconv set and then back. That adds a lossy middle step. Another is to treat one side as Latin-1, but the euro set differs from Latin-1, for example at the euro sign. I'd rather convert directly. For each input byte I take the source table's `codePoints[*in]`, look that code point up with `TableCodeSetByte` in the target table, and write the result. This will be a new `stepBetweenTables`, and `convert` chooses it when both tables are set. I'll keep the same-table case first, so that it still resolves to a plain byte copy before the two-table check. `isOpen()` depends on `cd_`, so in the two-table case I'll open an iconv descriptor from `kPivot` to `kPivot`. That keeps the open-state logic uniform, even though the step itself never calls iconv.

The edge cases follow the other steps. If the target table has no byte for the code point, the step sets errno to EILSEQ and returns `Step::Invalid`. If the output space runs out, it returns `Step::Full`. Otherwise it advances in and out together, one byte each.

Besides the header declaration, the new test needs input through the main loop's own dispatch: translator, pre-dispatch, then Xt. `KeyPreDispatchTest` already has a private copy of that, so I'll move it into shared test support as `DispatchPendingAsMainLoop` and have `DispatchPending` call it. The new test also uses support helpers for XTEST:
- checking that the server has XTEST
- binding Thai keysyms
- pressing a key with modifiers

It also needs helpers that read the AID and field data of an inbound record. If th_TH is not generated on the machine, the test skips.

The tests should pin down the following:
- The session's `languageId` is "THA", and both `thaiSession()` and `thaiCompose()` are on.
- The drawing font is the composing font of one of the `thai::FontPairs`.
- Control+Shift_R switches to that pair's separate font, where columns 3, 5, 6 and 8 of row 3 all show ink. Pressing it again switches back to the composing font.
- Typing ko kai, mai ek and kho khai inks columns 11 and 12 of row 5 and leaves column 13 empty, because the mark is composed into its letter's cell.
- Enter sends AID 0xF1 with field bytes 0x42, 0xED, 0x43.

At the unit level, the converter test opens QAV-838 from the euro set. It checks that 0xE9 and the euro sign both fail, and that "A1" becomes 0xC1 0xF1.